While a run records, the acquisition waits whenever the journal file is slow to write, so the disk can stall measurements. Journal writing should never hold up acquisition, and starting a run should be refused in one place, with one clear reason.

Today BitBtn1Click asks engine_.readyError() first. Only if that is empty does it call XYFactors() and engine_.start(), and an error from either is shown through context_.prompts->error. I am moving the journal onto a writer thread of its own. It takes points, restarts and tick-done marks in order, and forces pending data to disk at least once a second. With that, whether a run may begin depends on what start() itself sets up, so start() should be the one authority and return the refusal. A separate pre-check can go stale before start() runs and duplicates logic that start() probably holds already; that still needs a look.

One edge case is that XYFactors() now runs even when the start is refused. It only recomputes from the axis fields, which is probably harmless, but I should confirm it. Tests should pin down four things. A refused start shows start()'s message and does not begin. The writer syncs pending data while idle. Only the first write failure lands in journalError. close() drains every queued item before run() returns.